Three rough edges in the tool need fixing. First, the exchange monitor opens beside the main window only when it happens to fit. Otherwise it lands wherever the system puts it, often over the main window. It should always open beside the main window, shrinking or shifting things as needed but staying readable.

Second, if the port fails to open at start and the user fixes it in the settings dialog, the parameters are never read. Without the sensor types, the channels cannot be shown or recorded.

Third, with the echo box ticked on an adapter that does not echo, nothing tells the user. The status line should tell the user to untick the box.

Today ShowMonitor sets the new monitor to the main window's height and computes a spot just right of the main frame. It moves the monitor there only if the screen's available area contains the whole frame. When it does not fit, the monitor is not moved, so on a narrow screen it can open on top of the main window. I want the placement decided properly: give the main frame, the monitor's frame size, the available area and a minimum readable size (560 by 240) to a separate PlaceBeside helper. The helper returns where the monitor goes and, if needed, where the main window should move to make room. Keeping that logic out of Tool means it can be tested without a screen.

One catch when applying the result: the monitor is not shown yet, so it has no window frame, and its frame geometry equals its client size. I take the difference between frameGeometry's size and size() and subtract it from the placed size before resizing. That makes the code correct both now, when the difference is zero, and if the window is ever already framed. Then I move the monitor to the placed top-left. I still do nothing when the window has no screen.

In FormLoad, a failed open cleared an `opened` flag, and ReadAllParams was skipped even after SetComDialog got a working port. That left no sensor types for the rest of the session. I drop the flag and always call ReadAllParams after InitParamTable. If the port still does not work, those reads wait at the head of the queue and go out once the line does. That is better than trying to trigger the reads from the dialog's OK.

For the echo, the engine is gaining EchoSeemsAbsent(), set after several answers in a row arrive without the expected echo. I plan to append kStatusNoEchoNote in Timer1_Tick while that holds. The tick may leave the status line as it was, so the notes must not pile up. I check the echo note with contains rather than endsWith, because the log-failing note can follow it. I build the new text on a copy and call SetText only if it differs, so one write covers both notes and an unchanged line is not rewritten.

The test should run the simulator without echo while the ini sets Echo=1. It should check that all parameters go green and the software version shows. It should also check that the transaction counter keeps climbing, which shows code writes are answered. The status must end up exactly kStatusLinkUp plus the no-echo note, and only one exchange error should be counted: the first tick's. Placement is best pinned down in PlaceBeside's own tests, including the case where the main window has to move.